The serial driver can only open a device through its port number, which it looks up in the port list. Users need to open a device by giving its path directly, such as a pseudo-terminal, a /dev node, a link to one, or on Windows "COM5". Today there is no way to do that. A bad path, meaning one that is missing, a plain file or a directory, should fail with a reason that names the path and a hint that fits it.

LinuxSerialDriver::Open(int port, ...) looks up the path for the port number and returns kGoneHint if it has none. It then does the real work on that path: the O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC open, the exclusive lock, and the search for holders. Only the lookup is tied to a port number. So I'll split Open: it keeps the lookup and hands the path to a new OpenPath, which holds everything from the open onward. That way both routes share one code path rather than a copy. The SerialDriver interface needs OpenPath as a pure virtual. The Windows driver and CRS232 then need their own versions, with CRS232 routing both through one shared helper.

Edge cases matter once a person types the path. A directory makes open fail with EISDIR, and today ErrorOf gives that no hint. I'll map EISDIR to kNotSerialHint alongside ENOTTY. I'll also reword that hint so it no longer assumes the path came from the port list. ENOENT already maps to kGoneHint. The test should open a pty by path, write to it, and check that a second open of the same path is refused. It should also check that a missing path, a regular file and a directory each fail with ENOENT, ENOTTY and EISDIR, with the path in parentheses in the reason and a non-empty hint.